On Windows the usage text tells people the server stops on SIGINT or SIGTERM, and that when the service manager starts it, it serves two listening sockets it is handed. Neither is how things work there, so the help misleads Windows users. The help should describe how the server stops on the platform it was built for.

Right now UsageText ends with one fixed paragraph. It names SIGINT and SIGTERM as the stop signals and describes taking over the two sockets the service manager hands it, primary first, instead of binding the ports. That is accurate on Unix-like builds but wrong on Windows builds. On Windows the server should be stopped with Ctrl+C or Ctrl+Break, or by closing its console window. I'll confirm the shutdown handling really covers all three before the help promises them.

I'll move that closing paragraph into a per-platform constant chosen with #ifdef _WIN32 and append it to the rest of the text. I prefer this to adding #ifdef branches inside the long literal chain, which would be harder to read. The non-Windows wording stays exactly as it is now. Because I'm appending with +, the left side of that expression must already be a std::string and not a bare literal, so I need to check how the return expression starts. A test should check that a Windows build's usage text mentions Ctrl+C and not SIGTERM, and that other builds keep the signal and socket-handoff sentences.